The renderer's test file has grown piecemeal. It has several parse tests that each check one slice of the same ordering rule. Error cases are spread over two tests, and one of them leans on bytes from an earlier save. Parse helpers call std::get directly, so a failed parse throws instead of failing cleanly. I want a shorter file that still pins down the command line's contract: order, text as typed, parameter files, format and scale. Every error should be one line that names its cause and leaves no file behind. Reviewers should be able to see the contract at a glance.

Today the argument tests are split across three cases. One covers control settings and the extension-derived format. One covers text boxes typed as-is, with a long tail that applies settings to a Model. The third covers parameter files interleaved with settings. Each one builds its own Job through std::get or get_if. The behaviour under test is really one rule: every --set and --params keeps its command-line position in Job::settings. So a single command line that mixes a control, a parameter file, two text boxes (one with blanks, one empty) and another control, plus --save-params and an upper-case extension, shows the rule better than three partial views.

I want a small helper that parses, records a failure naming the arguments when the result is not a Job, and returns a default Job in that case. Calling std::get on the wrong alternative throws bad_variant_access and aborts the test with an unhelpful message. With the helper, the one-liners for scale 16 and for each drawing kind (fractal, interference, rainbow) read as plain equalities. The help check becomes a holds_alternative test instead of the get_if cast.

The Model-applying tail of the text test checked "3001" then "12.5", "abc" and " 5 ". It also duplicated the text-box rule, which I expect belongs with the interference panel's own tests; that still needs a look before I drop it. In SettingsActAsTheUserWould I keep the QWA click and replace the Slider3 clamp and MUA checks with one text setting, " 5 " on Scal. That case shows a TextSetting keeps its text as typed while the value reads 5. The point of that test is that cli::apply behaves like the user, not that each control clamps. I'll also confirm slider clamping and the moivre enablement are covered in the fractal panel tests.

The error tests become one table-driven case. Each row gives the arguments and a piece of text the message must contain. The rows are an unknown control "Nope", an output path in a missing folder (named by "x.bmp"), a missing parameter file, and a truncated one. For every row the exit code must be non-zero and the errors must hold exactly one newline and the named text. At the end the temporary directory must hold only short.dvg. That single listing replaces the separate exists checks, and it also proves the missing .dvg was not created. Checking that the unwritable-output message names x.bmp is new, so I need to confirm the renderer's message includes the path. The short file can no longer borrow bytes from the save test, so I write 1000 bytes of 0x02. I should check this is still rejected as short and not misread.

What stays in SavedParametersLoadBack is the round trip itself: the picture drawn after loading the saved parameters equals the original. The scale test that compared a 987-pixel image against the 329-pixel one goes. The scale parse stays, but I should make sure the colour-preservation claim is still held somewhere, probably in the surface tests.

Small tidy-ups come along: a header comment stating what the file covers, the k = 7 note moved onto its assertion, and the extra spacing before one comment removed. The BMP header and pixel checks and DrawsEveryKind stay as they are.